The test for whether a kdp entry belongs to the last shirdiap decoder iterations (itert - shirdiap < it <= itert) can overflow 32-bit arithmetic when shirdiap is very negative or very large. The test should give correct answers for any shirdiap value. It is also written out in two places that must always agree.

Today in_last_iterations computes p.itert - p.shirdiap in int32_t. For extreme shirdiap values that difference leaves the 32-bit range, which is undefined behaviour, and the comparison can wrap and give wrong answers. is_variable in the program code repeats the same expression inline, so the two copies could drift apart. I could clamp shirdiap to [0, itert] before comparing. A simpler fix is to widen to int64_t before subtracting: the difference of two int32 values always fits in 64 bits, and the comparison keeps its meaning. Then shirdiap at or below 0 gives an empty window, and shirdiap at or above itert takes every iteration up to itert.

I am putting the test into one exported function, in_iteration_window, declared in the header. in_last_iterations and is_variable will both call it, and the program code will include tilmar/dpsetup.h. Tests should check shirdiap at INT32_MIN, 0, itert and INT32_MAX, with negative itert, and the boundaries it == itert and it == itert - shirdiap.